Right-clicking a row in the site edit box and in the check results list must behave the same way. The click should first select the row under the pointer, then open exactly one context menu for that row, placed at the pointer. Double-clicking a result row should still show that row's site. Today the edit box's menu can act on the previous selection, and the results list's menu is popped from the inner list body rather than the window. Both need tests that use real mouse input.

The results window's right-down handler skips the event so the control selects the row first. It then defers the popup with CallAfter, but it pops the menu on the inner list body using body-relative coordinates. Menu-open events probably go to the window the menu pops on, and wxEVT_MENU_OPEN probably does not travel up to the parent, so a handler bound on the results window itself would never see it. The edit box still relies on wxEVT_CONTEXT_MENU. I suspect that event can arrive before the native control has moved the selection, so the menu would act on the old row.

I want one approach in both places. Each handler listens for a right-down on the list body, calls Skip, converts the click from body client coordinates to screen and then to the window's own client coordinates, and, inside CallAfter, pops the menu on the window itself. I drop the context-menu binding in the edit box instead of keeping both, because keeping both could open two menus per click. The header declaration changes with it.

The unit tests call the handlers directly, so they miss this path. I am adding tests that drive real input with wxUIActionSimulator. The results test shows the window, waits until it is on screen and lets it settle; each test moves the mouse over row 1 and right-clicks. A wxEVT_MENU_OPEN handler counts menus and sends Esc afterwards to dismiss the modal popup. The tests check that row 1 is selected, that exactly one menu opened after a short wait, and, in the edit box, that the first item is "サイトを表示". The results test then double-clicks the same row and expects it to show "a mark 0", since row 1 is the older check of a.